The data-set tests load the shipped data and check that its values stay in range, but nothing runs the full voter population against that whole network. A broken voter type, income group or share formula in the real data could slip through unless someone plays a game. I want a test that builds a complete game from the shipped files, in the order game setup uses, creates the normal 2,000 voters and runs a few turns. It should confirm there are no assertion failures, every value stays in range, and the voter groups add up.

The existing data-set test loads the shipped files and checks that the simulation values and income tax behave, and it ends by requiring zero assertion failures. That covers the neuron network, but not the population step. Voters are where the most links are made: each one joins its voter types, and each type's share neuron depends on how many voters it has. A mistake there would only show up once a real population exists. So I am adding a second test to this fixture that goes through the whole setup sequence instead of loading a single file.

The order matters, so I copy the sequence game setup follows. First I load the setup section from data.ini and the name pool, since voter creation probably needs both: the population size and the names. Then I create the special neurons, load the voter types and simulation values, initialise the policy manager with the policy and slider tables, and attach the simulation to its groups. After that I load situations, read the policy fields, and turn on NeuralEffect's initialising flag before introducing the uncancellable policies and creating pending effects. Last, I order the network and call CreatePopulation. This file needs to include the NamePool, SetupSection and SIM_Voter headers. I assert that the population count is 2000 before going further, because every later check depends on it.

Each turn runs the same steps: update all effects, recalculate, end the turn, update voters, then update voter types. The initialising flag is cleared after the first pass, so the first turn runs in initialising mode and the later turns run normally. Four turns is enough for lagged effects to reach the voters and feed back into the groups. I run them all before checking, so an early assertion does not hide a later range problem.

The test should pin down several things. There are no assertion failures. Every voter's value lies within minus one to one inclusive. Every voter belongs to exactly one of the poor, middle-income and wealthy groups, which I check by summing the three memberships. For every voter type, the share neuron lies between zero and one and equals the share counted from actual membership, and the type's own value is finite. Finally, the "_All_" type has all 2,000 voters. Comparing the share neuron with the membership count catches a share formula that drifts from the real population, and a range check alone would miss that.